Sounds played with a volume above 100 are simply multiplied by the gain, so any sample that ends up past full scale is clipped square. At 200, which the More recording on the pronunciation page uses, loud passages turn into harsh distortion. Volumes above 100 should still make a sound louder, and quiet material should keep the exact linear gain. The loudest samples, though, should be rounded off smoothly into full scale rather than cut flat. Nothing may wrap or overshoot. Volumes of 100 and below should behave exactly as they do now.

Today the voice's mix loop has three cases: at 100 it adds the samples unchanged, at any other non-zero volume it adds src[i] * vol / 100, and at 0 it adds nothing. A volume of 200 therefore produces values up to twice full scale, and the only thing that keeps them in range is the final clip. The existing VolumeIsALinearGainWithClipping test expects a hot sample at 200 to come out as 32767 and -32768. That is correct at the extremes, but in between everything above half scale is flattened, and that flattening is the distortion people hear.

I want a separate branch for vol > 100 that passes the scaled value through a soft limiter before it is accumulated. Below 100 nothing clips, so that path stays as it is. The limiter should pass values straight through up to a knee at 80% of full scale, which is 26214. Above the knee it should subtract a quadratic, d - d²/(2·(end - knee)), so the slope falls smoothly from 1 to 0. The end point is 2·full - knee, where the curve reaches full scale exactly and then holds. I use full = 32767 for positive values and 32768 for negative ones so both rails are hit. I prefer this to tanh or another float curve because it stays in integer arithmetic inside the audio loop. I do the math in int64 so the d² term cannot overflow.

There are edge cases to watch. The different rails (32767 and 32768) mean the positive and negative curves can differ by one, and the curve must never fall below the input itself. Because the end point is below twice full scale, even the extreme inputs at 200 land exactly on 32767 and -32768, so the old clipping test still holds. The Volume() comment in the header also has to describe the soft limit.

The test should sweep every 16-bit value at 150 and at 200, with both channels equal. It should check that the output is monotonic, that each step is no larger than 2, that the output is exactly linear while the scaled value is at or below 26214 and never louder than the linear value above it, and that it is never quieter than the input. It should also check near-symmetry and that the ends land on full scale. A few fixed points at 200, computed from the formula, pin the shape: 13107→26214, 16000→30723, -16000→-30724 and 19660→32767.